The test suite is slow and its failures are hard to read. Every test case runs in its own process, so each one makes its media clips with ffmpeg all over again, even though the clips are the same every time. When ffmpeg, ffprobe or ImageMagick is missing on a machine, the tests just fail on a nonzero exit status and give no clue why. I want clips kept between test processes when the build asks for that. A changed recipe has to give a fresh clip. And a missing tool should fail the test with a message naming the Debian package to install.

Right now clipPath keeps a per-process map from Clip to path behind a recursive mutex. On a miss it makes the clip under tempPath(recipeFor(clip).fileName) in the process's temporary folder. That caches nothing across processes. Since every test case runs in its own process, every case that asks for a clip pays for an ffmpeg encode. runCommand is a bare popen wrapper that returns the exit status. When a program is not on the PATH, the shell's failure code comes back, and the test's assertion on that status fails with nothing useful in the message.

For caching, the build should name a shared folder through an environment variable, FW_CLIP_CACHE. When it is unset or empty, behaviour stays exactly as today: make the clip in the temp folder. When it is set, I create the directory and ignore any error, then look for a file whose name starts with a hash of the recipe's arguments followed by the recipe's file name. Hashing the recipe means an edited recipe never reuses a stale clip. The edge case is TruncatedAvi. Its content depends on the clip it is cut from, so its key must also carry the cut ("cut 6/10") and the AviMpeg4Mp3 arguments. Otherwise changing the source recipe would leave an old truncated file behind.

Several processes may make the same clip at once, so I write each one to a ".partial-" name with a random_device number in it, then rename it into place. Rename is atomic on the same filesystem, so a reader sees either no file or a whole one. Two writers racing just overwrite each other with identical content. I leave the rename throwing on failure rather than hiding it. I also know the standard only promises std::hash is stable within one execution of a program. That is fine for a build-local cache: at worst a changed hash makes fresh clips. The truncated clip's recursive call into clipPath still works, because the recursive mutex is untouched.

For missing tools, I split the popen body into an internal runShell and build a cached toolAvailable on it. It probes with "command -v" on POSIX and "where" on Windows, and the result per tool is kept under a mutex so the probe runs once. runCommand calls runShell. Only on a nonzero status does it take the first word of the command as the tool, look it up in a small table (ffmpeg and ffprobe map to ffmpeg, identify and convert to imagemagick), and, if the tool is absent, ADD_FAILURE naming the package and pointing at scripts/deps.sh. Checking only after a failure keeps the passing path free of extra shell calls. Using ADD_FAILURE rather than returning something new keeps every caller's signature and assertions as they are. toolAvailable goes into the header so tests can check for a tool up front.

One case this cannot catch is a tool that is present but built without a feature, like ImageMagick without WMF support. The metafile test should list the formats with identify and assert WMF is there, naming the extra package. The header comment on runCommand should describe the new failure message.

Tests should check three things. Two lookups with FW_CLIP_CACHE set return the same cached path, and no .partial- file is left behind. Without the variable, the temp folder is still used. A command whose tool is missing produces the package message, while a present tool that simply fails does not.